A switch key, such as Alt+Enter, can sometimes be returned as the answer to a key wait instead of only doing its job. This happens when the key is already down but the switch poll has not yet seen it. Switch keys should never be taken as an answer, however the timing falls, so a press triggers its action and nothing else.

Today `keyboard_switch_hides` hides a scancode only while `switch_down[i]` is set. That flag is raised in `zelkokey_check_switches`, once the poll sees the key down with the right Alt state and typing rules. The library can register a key just after the poll has looked. In that gap `key[scancode]` is set but `switch_down` is still false, so a wait such as `zelkokey_check_for_key` probably takes the switch key as its answer. The key also should not count as pressed when the switch will fire on the next poll.

I'll pull the applicability test (Alt matches `with_alt`, and either `in_text` or not `typing_text`) into a shared helper. `zelkokey_check_switches` will use it, and the hide check will also use it for a key that is down but not yet acted on. The two places then cannot drift apart. Without Alt, Enter is still the pick-up key, so the hiding has to respect the same conditions. A test should set `key[KEY_M]` with no poll in between and expect `zelkokey_check_for_key` to return 0. It should also check that Enter without Alt still answers `ZK_CENTRE`.